In the balloon game, when a question names fewer pictures than there are balloons, or names none, the extra balloons are never handled. A balloon that flew up for the previous answer stays wherever its flight left it instead of coming home. Every balloon should start each question back at its layout position, keeping the layout's picture when no picture is named for it.

Today `showQuestion` looks up the selected images for the slot and loops only over `choices`. That is the size of that entry capped at `kBalloons`, or zero when the entry is not a vector. Inside the loop each balloon has its home recorded the first time. On later questions it gets `stopAllActions` and is put back at `balloonHomes[k]`. Any balloon with index at or above `choices` skips all of this. So a balloon hit on the last question, sitting high or still running its flight action, is left there when the next question has fewer options. Its home is also not recorded on a first question that was short. The old comment also frames the reset as only covering a flight cut short by a pause, when it is really the normal return after every answer.

I'll loop over all `kBalloons` and drop the options lookup. The `<algorithm>` and GameManager includes then look unused, but I should confirm nothing else in the file needs them. The part of the loop that sets the picture still needs a look, so that a balloon without an entry keeps the layout's picture. A test should answer a question with many options, then show one with fewer or none. It should check that every balloon is back at its home with no running actions.